The Python Booster can only do point predictions, leaf lookups and slicing today. A number of things the core model already supports cannot be reached from Python. These are distribution predictions for `dist:*` models, virtual-ensemble predictions and their uncertainty breakdown, feature importance, a structured dump of the model's trees and records, conversion to the compact bit-packed layout with a size report, and the Boulevard and EBM records. Users want these exposed as Booster methods and attributes with clear docstrings, so they can inspect models and quantify uncertainty without leaving Python.

The method table on the Booster class currently lists the prediction entry points, ending with `predict_leaf`, and then `slice`. The attribute table lists shape-related getters such as `num_parallel_tree` and `num_boosted_rounds`. Nothing there reaches the core model's distribution output, virtual ensembles, importance, tree introspection or compact encoding. The core `BoostedModel` is gaining `to_compact()` and `size_report()` declarations that forward-declare `compact::CompactModel` and `compact::ModelSizeReport`. So the binding side needs matching entry points.

I plan to put the implementations in three new headers next to `booster_predict.h`: a convert one, an introspect one and an uncertainty one, and register them here. Keeping this file as the class definition and table keeps it readable. Argument-taking methods such as `predict_distribution`, `predict_virtual_ensembles`, `predict_uncertainty` and `feature_importance` use the existing `method<>()` wrapper with `kKeywords`. The no-argument ones, `model_info`, `to_compact` and `size_report`, are plain `METH_NOARGS` functions. `boulevard` and `ebm` become read-only getters that return `None` when the model isn't of that booster kind. Each docstring follows the existing `name($self, ...)\n--\n\n` signature convention so `inspect.signature` keeps working.

Two shared helpers have to move out of private scopes. The new prediction methods need the DMatrix argument check that lives in an anonymous namespace in the predict source, so `matrix_arg` moves out of that namespace and gets a declaration in the predict header. The target encoder has a local float extractor, and `predict_uncertainty` or other argument parsing probably needs the same behaviour. I turn it into `args::f64`, which keeps the interpreter's float conversion and the `argument '...'` TypeError prefix. Moving it is better than copying it.

`to_compact` produces an object that wraps a `CompactModel`, and that object may outlive the Python Booster it came from. It therefore needs a shared reference rather than the borrowed `const BoostedModel&` that `core()` returns. That is why I add `shared()`, which returns `value_of<Model>(obj)`, with the caller expected to call `check()` first. Separately, interval results in the data helpers switch to adopting a `conformal::Interval<T>` vector directly with a per-item count of 2, guarded by a static_assert on its layout. This avoids copying into a flat vector. `to_numpy` reuses the same adopt helper with a per-item count of 1.

Edge cases to pin down in tests follow. `predict_uncertainty` must return `None` for `data` and `total` on plain regression. Its multiclass `mean` should be per class while the uncertainties are per row. `predict_virtual_ensembles` should return both the 2-D and the 3-D shapes plus the member iteration counts. `boulevard` and `ebm` should be `None` on ordinary models. A non-DMatrix argument should raise the existing TypeError message. A non-float argument for an f64 parameter should raise a TypeError naming the argument. Interval arrays should still come out as `(n, 2)`, with the lower end in column 0.